When the spelling settings change, live spelling and the spelling check each reopen the dictionaries on their own, so one change opens them twice. Both share one word checker, so a single settings change should open the dictionaries only once.

Today `TLiveSpeller` keeps its own `configured_` flag and `TCheckEngine` keeps its own `dictionariesStale_`. Each calls `checker_.Configure(config_)` when its flag says so, even though both share one checker. `ConfigurationChanged(bool)` on the live speller either clears `configured_` or applies the options itself. The comment calls the double open harmless, but it opens every dictionary a second time. I will move the staleness into `TWordChecker` with a single prepare step that both sides call. The engine's `OnChanged` tells the checker to mark the dictionaries stale on a reload, or to apply only the options without one. The live speller then just rechecks its lines, so its `ConfigurationChanged` loses its argument, and its callers still need a look.

Two edge cases matter. First, Configure reads the settings for the first time, and that read can itself announce a change. So the stale flag must be cleared only after Configure returns, or the dictionaries would be marked stale again at once. Second, when a main dictionary is missing, the engine must mark the checker stale so the next check tries again.

The dictionary list controller currently fires `OnChanged(true)` by hand after each edit. I will drop that and wrap each edit in a change group, so it probably reports one change instead of several. Tests should pin down four things:
- one reload followed by both live spelling and a check opens the dictionaries once;
- an options-only change applies the options without reopening;
- a missing main dictionary is retried on the next check;
- a list edit triggers one reload.